The crossword-list editor's description list gets sluggish when a large word list is loaded. Opening the dialog takes noticeably long, and so does scrolling or selecting in the description list. Most descriptions repeat across many entries. The list should fill and respond quickly even for very long word lists, while keeping today's behaviour. That means one line per case-folded description, sorted, showing the first spelling in list order. Clicking a line should still show that description's solutions.

Today SetCWList converts every entry's Description to a QString and folds it through LineKey, even when the exact same string has already been seen. It collects the results in a QHash and sorts the keys. Then it pushes all lines into eDescList, which is a QListWidget, so every line becomes a QListWidgetItem. That means per-entry conversion work plus one heavyweight item per line. My fix is to switch eDescList to a plain QListView backed by a QStringListModel, with editing disabled. I also want to skip repeated descriptions before any conversion, using an unordered_set of u16string_views. Those views point at the list's own strings, so the list has to outlive the loop, and it does here. The distinct pairs of key and text then go through a stable sort on the key, and I keep only the first line for each key. That preserves the rule that the first spelling in list order is the one shown. A plain sort would lose that guarantee.

Switching to a view means changing the signals. Clicks now come through QListView::clicked, and current-row changes come through the selection model. SelectDescLine and eDescListClick probably use item and row APIs, so they still need a look. The tests also have to stop using selectedItems, item and visualItemRect. Instead they read the model directly and use visualRect on a model index. They should pin down that clicking a row still fills eDesc and eSol, and that the list still shows the distinct descriptions in sorted order.